Two test suites each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext, pdftoppm) to read back a printed PDF: its page count, page size and lines of text. The copies have drifted apart. They use different timeouts and error checks, and one keeps the page layout while the other does not, so the same sheet reads differently in each. I want one shared way to inspect printed PDFs that both suites use, so that their checks agree. The GUI printing test should also stop repeating resolution sweeps that add time without catching more.

The printing test's anonymous namespace defines Run, PdfPageCount, PdfPageSize, PdfPageLines and PdfPageAtScreenSize. Run starts a QProcess, waits 30000 ms and returns nothing when the process times out or the exit code is nonzero. PdfPageLines calls pdftotext with -layout and keeps each non-blank line after simplifying it, so one printed row of captions comes back as one line. The contact-sheet CLI test has its own Poppler helper, which waits 60'000 ms and also checks exitStatus. It has a ReadPdfInfo that parses with QRegularExpression, and a PageText that runs pdftotext without -layout and only trims lines. Because of that, its first line is "0, p000.jpg" and not a full row. Two readers for one kind of artifact give two pictures of the same sheet.

I am moving these helpers into a shared PdfPages.h in kolvira::test, and both files will include it. The GUI file loses its local copies and its QProcess include. The CLI file loses Poppler, PdfInfo, ReadPdfInfo and PageText, along with its QProcess and QRegularExpression includes, and pulls in PdfPageCount, PdfPageLines and PdfPageSize through using-declarations. PdfPageAtScreenSize probably moves too, since other tests in the printing file may still compare a page raster at 96 DPI. I need to confirm that before I drop it from this file. The shared Run should probably take the stricter of the two checks, normal exit and a zero exit code, and the longer wait, so that a slow machine does not turn into a silent empty result.

The shared line reader keeps the layout behaviour, one line per row. The CLI assertions change to match. Page 1 now starts with "0, p000.jpg 1, p001.jpg". Page 2 starts with c.firstOnPage2. The last page, joined with spaces, ends with "199, p199.jpg". The page size comes back as a QString, so kA4 becomes a QString and keeps the same text, "595 x 842 pts (A4)". I still have to check whether the firstOnPage2 values in the case table still match the start of a row under -layout.

A shared reader is better than patching one copy to match the other. The two have already diverged on timeout, status checks and text mode, and they will keep drifting if each suite owns its own. I also prefer the QStringList form to std::vector<std::string>. QStringList::value(0) returns an empty string on an empty page, so startsWith simply fails. That folds the old ASSERT_FALSE(empty) or !isEmpty guard into the assertion itself, and in the first-page QVERIFY2 it prints a readable value when it fails.

In mosaicPrintsEveryThumbnailOnTheFewestPages, the loop over 300, 720 and 1200 DPI is reduced to a single run at 720, saving to sheet.pdf. Its comment will say why 720 matters: it is far above six times the screen's resolution, which is where counting cells from the printer's dots used to lose thumbnails. The CLI test is named for every resolution and probably keeps the sweep, so the wider coverage stays in one place.

The test at 720 DPI still has to pin down three things. The sheet has 3 pages. Page 1 has 13 text rows and starts with "0, p000.jpg 1, p001.jpg". Page 2 starts with "91, p091.jpg" and page 3 ends with "199, p199.jpg". Together these checks show that no thumbnail goes missing and that the rows break across pages where they should.